The test support wrappers that sit around xapi::View objects each restate every View method just to pass it through to the wrapped view. The counting wrapper in the counting session spells out around twenty one-line forwards, including the partner-unwrapping logic for compose, only to add behaviour to read, fetch and process. A hook wrapper elsewhere repeats the same boilerplate. When View gains or changes a method, every copy has to be edited in step. I want each wrapper to state only the behaviour it adds, with plain pass-through handled in one shared place.

Today Counted derives directly from xapi::View. It holds a shared_ptr to the real view and overrides every method to call through. Its own logic is small. read and fetch pass their result to counted(), which bumps counts_.reads for the viewId only when the call found a record. process bumps counts_.processes before delegating. compose is the one non-trivial forward. It maps each partner back to its inner view with a static_cast to Counted* and keeps null partners as null. Wrapped in the hook session has the same shape, so this is duplication across files, not a quirk of one class.

I plan to add a shared forwarding base in support, included here, that owns the inner view and forwards everything by default. Counted then keeps only its constructor, read, fetch, process and counted(), and read, fetch and process call the base implementation instead of view_. Wrapped needs access to the inner view for its hook, so the base should expose it through an accessor such as real(). The other option is to leave view_ protected, but an accessor keeps the pointer owned in one place. The base has to carry over compose's unwrapping, including the null case. Partners are now cast to the base type instead of the concrete wrapper, which holds as long as a session never mixes wrapped and unwrapped views in one compose. I need to check that assumption in the session code.

Tests should confirm that reads counts only successful read and fetch calls, that processes increments once per process call under the right viewId, and that compose still reaches the inner views with nulls kept intact. Wrapped's hooks should still see the inner view before insert and update run.